When a client folder is published, an archive that is unpacked on install can contain entries that land on a path the client also lists as a loose file. An entry can also sit below a listed file, or be a file where a listed path needs a folder. Publishing today accepts these and leaves it unclear which source wins. Publish should refuse such clients, write nothing, and name the archive, the entry, the landing path and the colliding listed path, so every installed path comes from one place.

Today publishClient builds the manifest, sets report.fileCount and goes on to release warnings and writing. There is probably no check of what an unpacked archive will produce against the files already in the manifest. For each file where updater::isUnpackedArchive holds, I want a pass that opens the archive and compares every entry's landing path, meaning the archive's folder plus the entry name, with the manifest. It should add a problem for each collision and return false before any warnings or output. Putting it ahead of the write step keeps the "writes nothing" guarantee that RefusesUnsafeClientsAndWritesNothing already checks for other bad clients. Comparing only exact paths is not enough.

The pass must catch three forms: an exact match, a listed path lying below an entry that is a file, and an entry lying below a listed file. The messages should differ. An exact match reads "which is also listed on its own", while a prefix clash reads "which collides with the listed …". I'm adding three cases to the existing table of unsafe clients: one for a nested archive path ("bin/pack.zip") and two for the prefix clashes at the top level. Each case pins down the exact message text.